The test support code that generates and compares RTCMV records, and the JSON printer, each walk the codec's layout tables by hand. Each repeats the same field, count and sub-record traversal. I want one shared traversal of a record's fields so that the generator, the comparison, the JSON output and the element checks cannot drift apart on presence, counts or nesting.

Right now the support code has its own ctypeSize, isSigned and load/store templates. recordJson and checkElements each loop over info.fields themselves, calling elementCount and elementAt. The generator header declares countsAcceptable(record, info, inRange) and fillArrays(record, info), so each of those probably runs its own loop over the layout too. Every copy has to get presence under conditions, text terminators, F64 handling and nested records right separately. I'm putting that logic in a record walker (RTCMV_RecordWalker.h): a visitor with enterField/absentField/value/enterRecord/leaveRecord/leaveField hooks, plus an RTCMV_FieldVisit carrying holder, at, count, declared and name().

In the generator, countsAcceptable and fillArrays drop the info parameter because the walker reaches the layout from the record. A new fillBlock(record, field) fills one records block as it is visited. I'm leaving fillWireFields as it is for now. The comparison becomes a flattened list of (path, value) lines. That list has to cover several cases: absent fields, texts compared through the zero after the last character, F64 values printed with 17 digits so they compare exactly, and a records field with a declared count but no block. ElementChecker switches from ASSERT to EXPECT and returns false from enterRecord so it does not recurse. Tests should confirm round trips, JSON output and the parent/bit-length checks behave as before.